The batch mode that reads a CSV of requests and writes each row back with the computed columns is much slower than it should be on large files. Each row costs many small heap allocations on both the reading and writing sides, and the same reference data is looked up again for every row. I want large batches to run noticeably faster. The output must stay byte-for-byte the same: the same numbers, the French decimal comma, the same quoting with either separator, the same handling of odd or non-ASCII bytes, and the same error messages.

Today every field that `readRow` and `readWhole` interpret goes through `SafeText`, which builds a `QString` only so that `ReadWholeNumber`, `ReadKind`, `ReadYesNo` or `ReadFuel` can look at it once. Writing is no better. `columnNumber` makes a `QString` through `NumberToSignificantText`, and up to three such strings sit in an array of five. Each one is turned into a `QByteArray` by `toUtf8` in `appendText` before `AppendCsvField` copies it into the line. `ComputeRequest` also starts from scratch for every row. Most of the per-row time probably goes to allocation rather than to the calculation.

On the reading side, the fields that matter are almost always a few plain ASCII bytes. I can widen those into a small `char16_t` array on the stack and hand the readers a `QStringView` of it. Anything longer than the array, or with a byte that is zero or has the high bit set, still goes through `SafeText`, so decoding and repair of bad bytes stay exactly as they are. The view points into the object itself, so the object must not be copyable. Using it as a temporary inside the call is fine, because the temporary lives to the end of the full expression. Improving `SafeText` alone would not be enough, because it still has to return an owning `QString`.

For the numeric columns I will append the digits straight into the line with a byte-level counterpart of the significant-text formatter, using ',' as the decimal mark. I will quote the number only when the separator is ',' and the text actually contains a comma. This matches what `AppendCsvField` did with the old `QString`, since a formatted number holds no quote or line break. I still need to check two things. First, that the byte formatter gives exactly the characters `NumberToSignificantText` gives, including sign and exponent form. Second, that the old quoting was a bare pair of quotes around the text. The empty fixed column for anything other than `tcKmCost`, and the empty error column, become a bare separator, which is what an empty field produced before.

`result.Shown` is the one real text column, and it holds no-break spaces, so it is not pure ASCII. I will encode it with a stateless UTF-8 `QStringEncoder` into a 128-byte stack buffer when the required space fits. I take this fast route only when the text has no surrogate at all, because `toUtf8` repairs lone surrogates in its own way and I do not want to depend on two encoders agreeing there. Anything else falls back to `toUtf8`.

For the repeated lookups, the loop will hold a cache of scales and pass it to `ComputeRequest`. Its contents must depend only on the inputs that select a scale, so rows of different types or years never see one another's entries. That is worth a look in the cache's key.

Tests should pin the whole output against the previous behaviour for both ';' and ',' separators and for km-cost and fuel rows. They should cover fields of exactly 32 ASCII bytes and of 33, fields with accented or invalid bytes so that `SafeText` still repairs them and error messages still quote them, a shown amount with narrow no-break spaces, and a long batch mixing request types, so that the cache can be shown to change nothing.